The link sequence test covers a run during which the instrument restarts mid-run. It does not cover a restart that lands at the run's end: under the data flush, or under the last command while that command still waits for its answer. It also never covers a restart the manager does not announce. These are the windows where the scanner's end-of-run steps could wrongly report success after the instrument went away. I want the simulated sequence to draw such episodes, announced and unannounced, and to check that no step meeting the restart reports success. It should also check that an announced restart is still taken and recovered afterwards. The seeds already in use must keep drawing the steps they draw today.

Today the in-process Sequence draws steps through drawOne, or through the episodes in pending_. The steps include Op::run, which with its flag reboots the instrument mid-run, and scanRun checks what follows. Nothing places a restart at the scanner's end-of-run sequence. That sequence is a status pass, a scan-data flush, another status pass and a last command for the results. So a link that answers the flush or the last command with success across a restart goes unnoticed. Announcement also matters. An unannounced restart may leave the link with nothing to read, so only a step already under way as the instrument went can be expected to fail.

I am adding a new step, Op::runEndRestart. The value is the number of run commands. The flag says whether the manager announces the restart. A second field, alongside, says whether the restart meets the last command rather than the flush. Its text must round-trip through Step::parse. The run prefix is shared with Op::run, so parse tries both placements against the exact text, after the plain run.

The draw has a constraint: existing seeds must not shift. If I put this into the choices, rng_'s stream would move for every seed. So I draw it from a RunEndDraw with its own stream, seeded from the same seed, member runEnd_. draw still calls drawOne first, so rng_ is consumed exactly as before. Then runEnd_.next(m, !background) may replace that pick with an episode. The header says every call to next takes the same numbers, so its stream stays aligned.

The restart under the flush is simple: I restart after the first status pass, then read scan data. A time-out, completion or 0 all count as the flush being done. The last command needs its answer held while the restart happens. I reuse replyDelays_ for its address, wait for the line to arrive with waitForLine, and restart only if it did. That is what "under way" means. The held reply must then end. stopping_ is for the whole sequence, so I add a set, released_, that the delayed-reply predicate also checks. I insert the address and notify even when no restart happened, so the command cannot sit for the full commandBound. Both steps go through runEndSucceededAfterRestart. For the flush, met is whether the instrument came back. For the last command, met is under way, or restarted and announced.

After the run comes the edge case of the instrument not coming back, where I stop. If RestartedDuringRun reports the run took the restart, I set restartHeld_. A command before the status pass must then get 660, via heldCommandNot660. The status pass must take the reboot if the restart was announced and we still hold the lock, via rebootNotTakenAfterRun. A command after the reopen is checked too. Finally an initialisation should succeed, and I note it with expect.

The process driver needs the same step, with restartInPlace able to skip the announcement and a held poke answered after kHeldAnswer. The shared header gains the new check and RunEndDraw. Execute dispatches the op.

A test should show that parse(text()) round-trips all four flag/alongside combinations. It should show that seeds yield the same non-replaced steps as before. It should also show that a link reporting success for the last command under a restart is flagged.